The DOS file helper header mixes case-insensitive path lookup with unrelated text-file and regular-file routines, so every caller pulls in all of it. Its lookup function's name also suggests it only handles DOS files, when it really finds any existing file whatever its case. Separate these concerns and give the lookup an accurate name, with no behaviour change.

In the lock file code, DirectoryOnDisk calls FindDosFile on the data path and falls back to MapDosPath when nothing matches. LockFile::Open looks up the wanted lock path the same way, falling back to the wanted string itself. Neither uses the text or regular-file routines, yet both include the whole header. I plan to move the path mapping and case-insensitive lookup into a header of their own and rename the lookup so its name says what it does: it finds a file that exists in any case. A thin alias under the old name would keep the misleading name around, so I would rather rename it at every call site in one go. Here that means swapping the include and the two calls, keeping both fallbacks unchanged.

Other callers that read text files or open regular files need to include those headers explicitly now. The record file, door setup, roster, drop file and BBS config code are probably among them. Whether anything still includes the old header needs a look. Tests should pin down that a lock file written in a different case on disk is reused rather than duplicated. They should also check that a missing lock file is created at the requested path, and that a data path whose directory is in another case still resolves to the real directory.